The TalkStart benchmark measures only one case today. Its loop releases and reloads the Lusha talk's seven sheets, so after the first pass each reload probably comes back from the texture's recently released keep. The timing then reflects a later talk of the fight, not the first talk, where everything must be decoded. I want both cases measured: the first talk with nothing kept, and a later talk with the keep working. Each case should also report how many decodes a talk costs, so a regression in the keep is visible in the numbers and not only in the timing.

The current TalkStart loop releases each sprite slot in kLushaTalkSheets, loads the sheets again, and steps the game one frame. Between iterations the textures released to no references probably sit among the recently released and return without a decode. That means the one benchmark blends two situations its header comment describes together, the frame that starts a talk and each later talk. Only the later one is actually timed after the first iteration.

I'll register TalkStart twice under the names TalkStart/first and TalkStart/again, using an argument to choose the case. For the first case I set the released limit to 0 before the loop with CTexture::SetReleasedLimit. Release then deletes every texture instead of keeping it, and every pass decodes all seven sheets, the same as a fight's first talk. After the loop I restore kDefaultReleasedLimit so later benchmarks see normal behaviour. This is simpler than clearing the keep inside each iteration, and it keeps the measured loop the same in both cases. Each case reads CTexture::DecodeCount before and after the loop and reports the difference per iteration as a decoded_per_talk counter. I expect that counter to be about seven for first and near zero for again. It is the value worth pinning down, since timing alone won't show whether the keep is hit.

Alongside this, Release now keeps a texture only while LunaBackend::UploadTexture is set, because the platform's shutdown, which frees what is kept, comes after the renderer. The benchmark's game presumably has a renderer up, otherwise nothing would be kept and the again case would decode as well. The counter should reveal that if it happens. I'll also split the header comment into the two entries.